Finding the nearest stored pattern for a booking text computes the full edit distance against every candidate whose length could still win, even when that candidate clearly cannot beat the best distance found so far. With many patterns and longer texts this wastes time. Make the nearest-pattern search cheaper while returning exactly the same index as before, including the first-of-equals tie rule.

`EditDistancePattern::distance` runs the bit-parallel column update over every character of the text and only looks at `score`, the value in the last row, at the end. `NearestPattern` already skips candidates whose length differs from the text by at least `bestDistance`, but any candidate that passes that test is scored to completion. A useful bound exists: the last row changes by at most one per column, so before a column is processed, `score` minus the number of columns still to come is a lower bound on the final distance. I'll add `distanceBelow(text, bound)`, which returns that lower bound as soon as it reaches `bound`. Otherwise it returns the exact distance. Plain `distance` becomes `distanceBelow` with `INT_MAX`, so there is one loop. The empty-pattern case still returns the text length.

In `NearestPattern` the first candidate still needs its exact distance, and later ones get `bestDistance` as the bound. An early return is always at least `bestDistance`, and replacement uses strict `<`, so a cut-off result never wins and ties keep the earlier index. A test should compare `NearestPattern` with a scan using the table-based distance over random texts that include a non-ASCII letter, with ties likely. It should also cover an empty pattern list returning -1.